The hand display centres each hand vertically in whatever height it is given. It pushes the cards down by half the spare room, measured against a full hand's band plus room for a raised card. With the seat letters, names and marks moving into the table's corners, that drift makes hands sit at a height that depends on the area's size rather than where the layout puts them. Each hand should be drawn from the top of its area again, offset only by its direction's drop. Mouse hits, double-clicks and card placements must match what is drawn.

Today HandModel adds VerticalOffset() to the y of every card it reports. That happens in Placements(), which gives the slot's rect.top plus DirectionDrop() plus the offset. HitTest uses the same sum as its drop before walking the slots from the last to the first. VerticalOffset builds a band for a full hand. The base band is one card height. With faces in vertical mode it adds three half-card steps for the four suit rows, and with backs in vertical mode it adds nine pixels for each of the other twelve slots. It then widens the band to cover any placed card's bottom. The result is half of client_height_ minus the band and kRaise, clamped at zero. So the hand's vertical position depends on the client height set on the model.

That is the need. The seat labels are being rearranged into the table's corners, with the name beside the letter. The hands should stay put at the top of their areas rather than float to the middle of them. The centring was designed to keep the hand steady while cards are played, and it did. But a fixed position at the top is steady too, and it is simpler. I drop VerticalOffset entirely rather than add a switch to turn it off. No remaining caller needs it, and a mode nobody uses would only keep the height bookkeeping alive. Horizontal centring through CentringOffset stays as it is, since the width is still used to centre the hand across its area.

HitTest and Placements must lose the offset together. If only one did, clicks would land the offset away from the drawn cards. The ordinary case of zero client height already gave an offset of zero, so behaviour there is unchanged. So is a hand taller than its area, where the clamp also gave zero. The direction drop for top and bottom hands still applies in both functions. client_height_ may now have no reader. I still need to check whether SetClientHeight has other callers, such as the control that sizes the hand windows, before deciding whether to keep it.

The tests that pinned the centring have to go. One checked offsets for small, large, backs, rows of four suits and a pile of thirteen backs, and that playing cards out kept the offset. The other checked that hit testing and double-clicks in a 110-high felt followed a hand lowered by 16. Both describe behaviour that no longer exists. The placement-order test set a client height of 110 only to exercise the centring, so that call comes out of its preparation.

What the remaining tests should pin down is that placements and hits use just the slot's top plus the direction drop. The existing check of the bottom hand's placements, with the drop of 10 and an x offset, already does this, and it now holds for any height. The widget-level test for the replay control separately pins where the letters, names and marks stand in their corners.